The commands that open, save and compile the CSS, JavaScript and other sources work straight on the window's code editors today. They read an editor's text, clear it and set it, and they read a source's file name back from its project tab. Because of this the source commands depend on widgets. They cannot be exercised without the window. The page's saved state and its names are also split between the document and the editors. The project's sources, their file names and their saved states should live in one model that the commands use. The editors should only present that model.

At present the window owns a PageDocument for the page. The shell interface hands the commands a CodeEditor through editor(language). It answers workName(language) from the document for HTML and from the project tab for every other language. It also takes showSourceName to write a file name onto a tab. SourceCommands uses editor->isEmpty, editorClear, editorSetText and applySyntax, and it reads editorText when writing. Nothing outside the widgets holds a source's text or name. That is why commands and names are tied to QsciScintilla, and why the page's "*" mark is driven by the HTML editor's modificationChanged.

I'll make a ProjectDocument the window's first child and take the page document from it. The shell then exposes project() and showEditor(language) in place of editor, workName and showSourceName, and editor() on the window stops being an override. A bindEditors step gives each language a binder between the project and its editor, and the HTML editor gets a page-code marker as well. The binders are kept in m_editorViews. Each non-HTML source takes its initial name from its tab, and a connection on fileNameChanged writes later names back to the tabs. The page's tab keeps going through showPageName. I prefer this to leaving the editors as the store, because the commands then call resetText, setFileName, text and isEmpty on the project, which can be tested without widgets. The CSS syntax refresh probably moves into the binder. confirmClearEditor becomes confirmClearSource over a language.

Teardown order matters. The destructor disconnects the page document and the project, then deletes the binders before the editors. This avoids a focused editor sending events into a half-torn binder. A test should pin down that loading a source sets the project's text and name and that the tab follows. It should check that declining the overwrite question leaves the text alone and that saving writes the project's text. The other command files that used editor() or workName still need a look.